There is no way to browse the people known to a forum. From such a person list, a user also wants to open the messages a chosen person sent, so they can check who wrote what without searching by hand. The browse should be available only while a forum is open.

Windows are registered by name in registerProgramWindows through WindowFactories::add. Each factory receives a FrameContext and returns a QWidget, or nullptr when it cannot open. The person browse needs an entry there. Like the other forum windows, it returns nullptr when Mem.ForumNumber is 0. I'm not restricting it for TypeMail the way ThreadTree is, because mail also has senders. The window gets a callback for "show messages for this sender". The callback runs CommandId::BrowseMessages so that a message browse is open. It then looks up "BrowseMsgNmbr" and "BrowseMail" in frame->windows() and calls showSenderMessages on each one that qobject_casts to a BrowseWindow. Doing the narrowing inside BrowseWindow through session_->narrowToPerson(BrowsePersonRole::Sender, …) keeps the person window separate from browse internals.

The callback captures a MainFrame pointer. That is probably safe because the frame outlives its windows, but it still needs a check. If neither browse window exists after the command runs, nothing happens. A test should open BrowsePerson with no forum open and expect nothing. With a forum open, choosing a person should leave the message browse listing only that sender's messages.